Several source files break the project's formatting rules: some lines run past the column limit, access specifiers sit at column zero, and includes are out of order. Bring the code into line with the configured formatter so that style checks pass and future diffs stay clean, without changing behaviour.

In this file, two statements exceed the column limit. The bounds check at the top of SellBuildingsOf sits on one overlong line. The GameOutcome initializer in EndGame hangs its ternary under a deep continuation indent. Neither has a logic problem. Both need rewrapping the way the formatter would do it. The bounds check should break after the kGroundCount comparison. The brace initializer should open on its own line, with winner and loser grouped and the ternary for the winner's name on one line.

Writing each file by hand would drift from the formatter. So I am running the formatter across the tree. That also moves the access specifiers to a one-space indent, puts the standard headers into sorted order among the Qt includes, and wraps other long assignments and calls. Conditions, operands and argument order must stay identical. No test covers behaviour here. The existing tests should simply still pass, and a format check over the sources should report nothing.